When a stream's consumer is bound asynchronously with the default starter, every chunk starts its own detached thread. Chunks can reach the callback out of order and at the same time. Nothing stops a job from running after unbind() or after the stream is destroyed, even though the consumer may already be gone by then. An exception thrown by the callback disappears without a trace. By default, deliveries should run one at a time, in chunk order, on one thread other than the writer's. Unbinding or destroying the stream should wait for the delivery that is running and drop any that have not started. Callback failures should be logged.

Today `startDetachedThread` is the default `TaskStarter`. It spawns and detaches one `std::thread` per job and ignores the priority. `bindAsynchronously` wraps each job in a try/catch whose catch does nothing. `unbind()` only resets `callback_` under the `queue_` lock. So the header's own comment is accurate: chunks "may be processed out of order". Jobs already started keep running with no owner. They can outlive the stream and whatever the consumer captured, and nobody can wait for them.

The root problem is that a static default starter has no state. Nothing owns the threads, so nothing can order them or join them. I want the stream itself to own a single worker thread. I'll add a private `DeliveryWorker` held in a `unique_ptr`. It has a mutex, a deque of jobs, a `condition_variable_any`, an `accepting_` flag and a `std::jthread`. The thread waits on the condition variable with its stop token. It checks for a stop before it takes each job, and it runs each job outside the lock. Because the default must now refer to the stream, the default argument becomes an empty `TaskStarter`. In `bindAsynchronously`, an empty starter calls `open()` and is replaced by a lambda that posts to the worker. `startDetachedThread` leaves the header, and custom starters keep working as before. I considered keeping detached threads and tracking them, or adding a pool. Neither gives ordering as simply as one serial queue, and the priority stays unapplied either way.

`close()` stops accepting jobs and swaps out the queue. It then moves the thread out, so destroying the jthread requests a stop and joins. That means it waits for the running job and abandons the queued ones. I release both the dropped jobs and the thread after leaving the mutex. A dropped job's callback may own things whose destructors call back into the stream, and that would deadlock on the worker's lock. For the same reason, `unbind()` resets `callback_` in its own scope and calls `close()` only after releasing `queue_`. A running delivery may write, bind or unbind, and all of those take `queue_`.

The awkward case is a callback that unbinds its own stream, which the class documentation allows. `close()` then runs on the worker thread, and joining would deadlock. So when the thread's id matches the caller's, it keeps the thread and only drops the queued jobs. A later `open()` sees a joinable thread and just accepts jobs again. Destroying the stream from its own asynchronous callback cannot be handled the same way. The worker would be freed under the running job. I'll state in the header that this is not allowed. The new `~AudioStream()` calls `close()`. `open()` after a completed close starts a fresh thread. Any stale queue it might see is why the stop check comes before taking a job.

For failures, I'll log through a function-local static `AppLogger("AudioStream")` with `Platform::describeCurrentException()`. The wrapper still stops the exception from escaping. Escaping would end the process from the worker thread just as from a throwaway thread, so swallowing it still matters. Later chunks keep being delivered. The header comments on `bind`, on the class, on `unbind` and on the destructor need to describe all of this.

Tests should pin down several things. Several chunks from a few writes must all arrive on one thread that is not the test thread, in start-time order with the expected spacing. Both unbinding and destroying the stream, while a delivery is blocked, must wait for that delivery to finish and must drop the chunks queued behind it. A throwing callback should produce a log entry and still let the next chunk through, probably checked with a log recorder. An async callback that calls `unbind()` on its own stream should return without hanging.